Running a defragmentation pass on a solid-state drive moves files around and wears the drive for no benefit. What such a drive needs is its free space trimmed. A defragment request on an SSD should trim the free space instead, after the analysis. Users also need two explicit choices: trim only, whatever the media, and defragment regardless of the media. The caller must be able to learn from the status report whether a trim happened, how many bytes were trimmed, or that the device refused discards or the file system refused the trim.

The header currently offers only two modes for RunJkDefrag2, kModeAnalyze and kModeDefragment, and EngineStatus has nothing that describes trimming. It carries an unused `int64_t Reserved3[2]` between FragmentedItemCount at offset 448 and ItemClusters at 472. The pass decides between analysing and defragmenting purely on the mode. It has no way to tell the caller that it chose, or tried, to trim.

I add two modes. kModeTrim only trims. kModeForceDefragment defragments regardless of media. kModeDefragment becomes the media-aware default. I keep the existing values 0 and 2 and pick 16 and 17 for the new ones so that current callers keep their meaning. The pass probably chooses its action from the mode and the detected drive media. For the result I add an outcome enumeration with four values: none, done, not supported (the device accepts no discards, so nothing changed) and failed (the file system refused). Not supported needs its own value because front ends show it differently, and the command line gives it a separate exit status, 4.

For the status I reuse the reserved space rather than append fields, so the struct layout and every later offset stay fixed. The 16 reserved bytes become `int64_t TrimmedBytes` at 456, `int32_t TrimOutcome` at 464, and an `int32_t Reserved3` pad. ItemClusters still lands at 472. I add static asserts for the two new offsets next to the existing ones, so the ABI is pinned.

One edge case is trim-only mode, where no analysis runs. The pass must still fill in the cluster size and the volume and free cluster counts so reports are not empty. A read-only mount has to refuse a trim just as it refuses a defragmentation. Tests should check what the UI shows for each outcome: a trimmed drive shows the trimmed size and zero files fixed, a drive without discard support shows "TRIM not supported", and a hard disk still shows its defragmentation count.